Three test suites each carry their own copy of a small helper that forks a program with an optional stdin and returns its pid. The copies already differ in argument types and in their exit codes on failure. The tests should share one implementation so behaviour stays consistent.

Today ProcMonitorTest::Spawn takes a vector of const char*, appends a null terminator, forks, dups `in` onto stdin when it is non-negative, and execs, exiting 127 on failure. It records the pid in children_ so the fixture can kill and reap it at teardown. The sensor program test has a nearly identical free ProgramSpawn that does not record the pid. The worker test's Spawn takes std::string arguments, checks the dup2 result, and uses exit codes 120 and 121. Three near-copies invite more drift, so I want one qrv_test::Spawn in a shared spawn.h taking const std::vector<std::string>& and `in`.

In this file I keep the fixture method as a thin wrapper. Only it knows about children_, and callers rely on the teardown cleanup, which is why I don't call the shared helper directly here. I switch its parameter to strings. I also spell out in the comment that the child is killed at the end unless it has been reaped. Call sites pass string literals in braces, and those should convert to the string vector unchanged, though I'll check every caller compiles. The other two files drop their local copies and call qrv_test::Spawn. The existing tests that spawn sleep and sh with a pipe on stdin already exercise both the stdin-redirect path and the default path, so they should pin down the behaviour.